While recording, the status bar shows only the elapsed time and an input level bar. Nothing tells the user whether the watch is being heard at all. Users cannot tell that they should move the watch closer, that the microphone is too quiet, or that the signal is clipping. I want the recording status to say in words what the input carries: waiting for the watch, bytes received, too quiet, or clipping. The record button's tooltip should say the same thing while recording and return to its normal tooltip afterwards.

Today RecordingStatus owns an elapsed label and a level bar, both parented to the status bar. On a timer it refreshes them from the recorder's frame count and from an optional level source. The recorder now exposes a ReceptionMonitor, which is null until the output file is created. So on each refresh I check for a monitor and, if there is one, turn its state into a sentence. The priority order matters. Clipping only counts once the watch has been heard. After that comes receiving, with the byte count. Quiet comes next, and waiting is the fallback. I'll make that mapping a static receptionText so a test can feed monitor states straight in and check each branch, including clipping taking precedence over receiving.

To show the text I'll use the status bar's temporary message, so the constructor needs to keep a reference to the QStatusBar. To avoid flicker, I call showMessage only when the text has changed. For the tooltip, the owner passes the record QAction in through a setter. I remember its tooltip in start() and restore it in stop(), but only if one was saved, so an empty saved tooltip doesn't wipe the button. stop() also clears the message. A test should check that the tooltip comes back after stop, that the message is cleared, and that nothing is shown while the monitor is absent. Forward declarations of QAction and ReceptionMonitor keep the header light.